A frame the user paints in can show an out-of-date picture: the cached copy of its canvas is refreshed only where the code remembers to mark it stale. Strokes, tool changes and any later canvas changes should always appear, while large source pictures stay fast to repaint.

Displayed caches the canvas's picture in shown_ and rebuilds it only when shownStale_ is set. SetTool calls CanvasChanged after changing the tool, and each mouse handler and CPaintWindow::Route call it beforehand, which probably just raises that flag. So correctness depends on every path that touches the canvas remembering that call, and any path that misses it shows a stale picture. For a frame that paints, the cache also saves nothing, because it is invalidated on every mouse move anyway. Only source frames benefit: they are large, change only when set, and are read on every paint and resize.

So I will split by role. When painting_ is on, Displayed returns canvas_.Shown() directly, since these are small LED images. When it is off, it keeps the cache. That lets me drop the scattered CanvasChanged calls from SetTool, the mouse handlers and Route. Turning painting on or off must set shownStale_, or a frame that stops painting would show the picture cached before its strokes. The animation branch returns before any of this. Whether CanvasChanged is still needed elsewhere, such as in SetImage, still needs a look. A test should check three things: a stroke shows up in Displayed straight away, Displayed matches the canvas after painting is switched off, and a non-painting frame keeps its cached picture.